When the admin console closes, it has to wait for a mail notification run that is under way. The destructor only asks the run to stop before its next row, so a send in progress can hold up shutdown until the SMTP time-outs expire. Closing should end the mail transfer at once, keep the rows not yet sent for the next start, and start no new run while the console closes.

Right now the thread class has an atomic StopRequested that only the destructor sets. RunNotifications checks it before each row, so a TrySend already under way keeps going until the SMTP client's own time-outs end it. StartNotificationThread refuses only while Underway is set. Nothing lets the closing sequence tell a run to stop early, so its timer-driven wait in FormCloseQuery/CheckClosing could be stuck behind a slow mail server. I will add a public StopRuns that sets StopRequested without waiting, because the main thread must not block and RunUnderway already lets the caller poll. The destructor will call it and then join. StartNotificationThread must also refuse once a stop has been asked for, or the next timer tick would start a new run during closing.

To abort the send under way, RunNotifications copies the SMTP options and points their abort field at the stop flag. The SMTP client probably needs to check that pointer inside its transfer loop, so that code needs a look. An aborted send counts as a failed send, so its row stays. A test should show three things: StopRuns during a slow send ends the run promptly, the pending rows are still stored afterwards, and StartNotificationThread returns false after the stop.